The headless render tool should report document errors and react to background changes the same way the viewer widget does. Today it only prints error messages to standard error through a callback that the document no longer offers. Its output should not drift from what the widget shows.

Right now kivorender builds an HtmlDocument and sets document.Doc.OnError to a lambda that prints each message to stderr. That hook is going away. TSectionList drops its OnError and OnBackgroundChange function members in favour of a single ViewerHost pointer, and HtmlDocument gains SetHost. The widget wires itself in through a DocumentHost that it owns. The tool needs a host of its own, or its errors simply stop being reported.

I'll give the tool a HeadlessHost that takes the document and the input path. I set it with SetHost right after constructing the document and before LoadFile, so parse-time reports reach it. The host lives on main's stack after the document, so it is destroyed first. That is probably harmless once rendering is done, but it still needs a look in case anything reports during document teardown. The widget clears its host in its destructor for the same reason. Setting the background stays as it is. A test should check that a page which raises an error still renders and that the message still reaches stderr.